The Win32 window tests cannot yet run several of the shared behaviour scenarios. The scenarios now need to type keys into the text boxes, click a check box so that it toggles, and choose a folder through the source and destination Browse buttons, either picking a folder or cancelling. The Win32 driver offers none of this, and it reads a box's value from the window's own state rather than from what the box shows. Those scenarios should run against the real Win32 window and the shell's own folder dialog. A dialog that never takes an answer should fail the test, not hang it.

Today the Win32 test driver derives from behaviour::Driver. Its only check-box action is tickBox, which sends BM_CLICK, and value() asks the window through w().Value. It also carries its own copies of store, stored, plantStaleAutoStartEntry and autoStartEntry over a controllertest::MemorySettings, and it pulls in ScriptedWindow.h only to get that class. The scripted driver repeats the same four methods word for word. Nothing lets a scenario press Command1 or Command2 and answer the dialog that opens, or type into a text box key by key.

The shared driver interface is growing type, clickBox and pickFolder. tickBox is a bad name for what the Win32 driver does: BM_CLICK toggles the box, while the scripted driver's tickBox set the value to 1. So I am renaming it to clickBox with click semantics everywhere. The scripted driver flips between 0 and 1, and Qt calls click(). I also want value() to report what the box shows, so I read BM_GETCHECK from the control itself. That way a scenario checks the real control rather than trusting the form's bookkeeping. For type, I put the caret at the end with EM_SETSEL and send WM_CHAR per character, mapping '\b' to VK_BACK. This makes the edit control raise its change notifications the way a keyboard would.

The in-memory settings move out of controllertest into behaviour as MemorySettings, with a MemorySettingsDriver base that holds the store and auto-start methods once. Both the Win32 and scripted drivers derive from it and hand it their settings_. ScriptedWindow.h keeps a using alias, so controller tests still compile. The Win32 test then includes MemorySettings.h instead of ScriptedWindow.h.

pickFolder is the tricky part. Qt swaps in a picker through FileControl::SetFolderPicker, and I could add a similar hook on Win32. That would skip the real dialog, though, and I want to check that the dialog is owned by the window. So I drive the real one. The BM_CLICK on the Browse button blocks inside the dialog's modal loop. That loop still dispatches thread timers, so a SetTimer(nullptr, …) callback every 50 ms can find the dialog. It enumerates the thread's windows for a visible "#32770". It then sends BFFM_SETSELECTIONW with the wide form of the answer and presses IDOK. It only presses once OK is enabled, because the selection takes a moment to reach the tree; until then it just returns and tries on the next tick. With no answer it sends IDCANCEL. If 5000 ms pass without OK becoming usable, it cancels so the test fails instead of hanging. An answered flag stops a second answer to a dialog that is still closing. The callback also records that a dialog was seen and its GW_OWNER. After the click returns, I kill the timer and expect both that a dialog appeared and that its owner equals w().handle().

The shell hands paths back in normalized form, with backslashes and no "." segments. A test comparing the text box with folder("x") would therefore miss on spelling alone. folder() now returns the joined path after lexically_normal. This needs shlobj.h for the BFFM messages and string_view for the class-name comparison.

The scenarios should pin down a few things. Picking a folder puts exactly that folder in the matching text box, and cancelling leaves the box as it was. The dialog belongs to the main window. Typed keys, including a backspace, change the text the way a keyboard would. clickBox toggles the box and value() follows what is displayed. Qt also needs its autostart park folder created in SetUp, because otherwise an unticked entry is only removed rather than put aside.